The side-by-side transient shaping path stops at AVX2. With three blocks, two of them share a 256-bit register and the third runs on its own. Processors with AVX-512 could carry all three blocks' six channels in one register, and that capability goes unused. I want a three-block path for AVX-512 machines that gives exactly the same bits as the plain rendering, so output never depends on the hardware. The tests currently choose only between "AVX2 allowed" and "SSE2 only", so the public switch should let them cap the register width at 512, 256 or 128 bits and check each form.

Today `processSideBySide` checks `useAvx2()`. That function reads a boolean atomic `wideVectorsAllowed` and asks `__builtin_cpu_supports("avx2")`. When it passes, the two-block AVX2 routine runs with `PassPair`, and a third block, if present, goes through its own envelope-quad pass. The only runtime control is `allowWideVectors(bool)`, which the tests flip to reach the SSE2 form. A boolean can't name three tiers, so I'll replace it with an integer `widestVectorBits`, set through `limitVectorWidth(int bits)`. Its default is a public constant `widestVectors` of 512, which the test guards can restore. `useAvx2()` becomes a check for `>= 256`. A new `useAvx512()` checks for `>= 512` and also requires avx512f, avx512vl and avx512dq. I need DQ for 64-bit integer and mask work on doubles, and VL for the 256-bit operations, compiled with that target.

`PassTriple` uses a register of eight doubles, laid out as [lA, rA, lB, rB, lC, rC, lC, rC]. The duplicated C pair fills the register and is simply discarded on output. The filter recursion `z = z*fFb + fIn*x` and `y = fDirect*x + z` run across all eight lanes. Bit-exactness depends on doing each element's operations in the same order as `PassWith`, which is why I spell out every expression instead of letting fused forms appear. The follow-up is to confirm that this target string doesn't enable FMA contraction on its own. The envelopes for A and B share a second eight-wide register, updated as attack or release through a compare mask. C's four envelopes stay in the existing `EnvelopeQuad` so its behaviour isn't duplicated. After that, the three differences ((e1-e2)+e3)-e4 are gathered into one quad, clamped to ±`dLimit`, and spread back to the channels.

The AVX2 code currently builds its magnitude mask with `~(DoubleQuadMask){-0.0,...}`. For the eight-wide case I'd rather have a single named constant, `allButSign`, and use it in both places. It has the same bits, and the purpose reads clearly.

I'm deliberately not chasing a two-block AVX-512 path, or any use of 512 bits without a third block. Two blocks fill a 256-bit register exactly, and the existing `PassPair` already covers them. So the new branch runs only when `withThird && useAvx512()`, and everything else falls through to the AVX2 or SSE2 code unchanged. One edge case needs care. Per-block silence and non-finite resets must still happen when `finish` stores each block's state through `storePassState`, exactly as they do for the other paths. Lanes 6 and 7 of `z` are computed but never written back.

Beyond this file, the header needs the new declaration, the constant and updated comments, and both test suites need their RAII guard renamed to `VectorWidth`. The guard's destructor should restore `widestVectors` rather than `true`.

For tests, the loops should cover widths 512, 256 and 128. The plain-versus-scalar test and the side-by-side-versus-sequential test, with and without a third block, must match bit for bit, both for the output arrays and for every piece of block state. The reference runs sequentially at width 128. That keeps the comparison meaningful even on machines without AVX-512, where the 512 case quietly exercises the AVX2 path.